A checked restore of the rollback state spends much of its time finding where each saved text ends. Records of one object usually hold texts of the same lengths as the record before, so that work repeats itself. I want the check to take advantage of this and get faster. Every text must still come back exactly when lengths stay the same, change or swap between records, when a record holds fewer texts than the one before, when texts are empty or 16 bytes and longer, and whether the cells currently hold the saved texts or other ones.

Today the check measures each text on its own. ShortTextLength handles texts shorter than 16 bytes. When at least 16 bytes are left, it does one 16-byte compare with zero under SSE2, or otherwise reads two 8-byte words and uses Bytes_ZeroBits. Anything longer, or too near the end, goes to TextLength, which ends in a memchr. The lengths found are noted through Lengths and KeepLengths. The checked restore's walk then compares a cell's text with the bytes without looking for their end again. So every text still costs a scan, even when its record looks just like the one before.

I will drop ShortTextLength and have the check guess each length from the length it noted one stride back (GuessStride). That is the same string of the record before, since records of one object mostly hold as many strings. The guess still has to be confirmed against the bytes, and a wrong guess must fall back to measuring with TextLength. A guess is never taken on trust. Keeping the 16-byte scan and only speeding it up would still touch every text. The guess turns the common case into a check at a known offset, and texts of 16 bytes and more gain too, which ShortTextLength always handed to TextLength.

Looking a stride back needs something valid behind the very first lengths. So the lengths array gets one 0 of its own at the front. Lengths now makes room for 1 + lengthCount_ + room, writes 0 into slot 0 of a grown array, and copies the old lengths in after it. It hands out pointers past that slot, and FirstLength skips it. KeepLengths also records recordStrings_, the count kept since the last Lengths, so the stride can follow how many strings the record before held. The header gains cstddef. I still need to make sure the stride can never reach back past that leading 0, for example on the first record or just after a short one.

The edge cases are the ones where the guess is wrong or points somewhere unexpected. A length can grow or shrink, including to 0. Two lengths can swap. A record can hold fewer strings than the one before, so the same position now names a different variable. Another can hold more again, and lengths can cross 16 bytes. Each of these has to fall back cleanly.

The test fixes ids in a set order, with s0 to s5 and the numbers n0 and n1 placed between them. It builds seven movers whose records cover each of those shapes. It saves them, then restores twice: once over cells holding the saved texts, and once over cells holding "another". Each time it checks every text's kind and content, checks that missing variables stay absent or unset, and checks that a fresh Save gives the same bytes.